When a large file (8 MiB or more) is imported a second time, the importer does not recognise it up front. It starts reading and writing samples while the file is hashed alongside, and only stops once the hash is ready. If hashing is slow, the whole file may be read before the repeat is noticed. Repeated large imports should be recognised as already imported, pointing to the earlier import, before any of their contents are read. Genuinely new large files should still not have to wait for a full hash before reading starts.

In ArchiveFeed::run, bytes below HashFirstBelow are hashed first and checked with known(sha) before anything is read. Larger bytes are hashed on a jthread while produce() runs. The sink adds samples to the batch and, once the atomic hashed flag is set, calls known(sha) a single time, tracked by looked, to stop early. After the join, a last known(sha) check undoes the batch. A repeated large file is therefore always read at least in part, and wholly if the hasher lags. The early stop also mixes a database lookup into the middle of the batch's writes.

What the beside-hashing really buys is a head start for bytes that cannot already be known. I can tell that cheaply from the size. If no import ever had exactly that many bytes, no earlier import can share the hash. So I will store a byte count with each import: a bytes column on imports, filled through ImportBatch::Info and written by ImportBatch::begin. Archive::importOfSize then asks whether any row has that size. It returns nullopt on a database failure, which run reports as a problem. When the size has been seen, the bytes are hashed first whatever their size, so a repeat is caught before reading. Only large bytes of an unseen size are hashed beside the reading. That lets the hashed flag, looked and the in-sink check all go, and the sink becomes just batch->add.

One final known(sha) check after the join still matters. Another program may have imported the same bytes between the size lookup and the end of the reading, and rolling back with the batch covers that. Rows written before the column existed have a null count and never match. Large repeats of those are still caught by the final check, only after reading. Existing databases probably need a migration that adds the column; that still needs a look.

A test should build a table over 8 << 20 bytes and import it. Importing it again under another name must give alreadyImported with earlier.id equal to the first import's id. The same table with one extra byte must not count as already imported, and all its samples should come back as present, with none added.